The program's version string lives in the terminal-UI layer, yet the CLI entry, manual page and crash handler all need it, and the end-to-end tests read it through a separate compile-time macro. Everything should read the version from one core-level source, so all places report the same version.

Today `glyphloomVersion` is a constant in `tui/state/version.hpp`. The about box, `--version` output, the `.TH` line of `manualPage()` and the crash-log banner in `installCrashHandler()` all include that TUI header. Non-UI code therefore depends on the UI layer just for a string. Meanwhile the session e2e tests splice `GLYPHLOOM_VERSION` into string literals, which is a second path that could drift from the first. I'll move the version into core under model and expose it as a function rather than a constant. That probably keeps the actual value in one translation unit, so a version bump need not rebuild every includer. It also gives the e2e tests the same accessor the binary uses.

Every reader has to switch to calling it. Because a call result can't be concatenated with adjacent literals the way the macro was, the e2e checks need to build a `std::string` explicitly. The about-box unit test now includes the new header directly and looks for a row reading "v" plus the version. The entry test checks `--version` prints "glyphloom " plus the version and a newline. The e2e tests confirm the crash-log banner carries the same value.